The folder choosers in the converter can point at or accept Linux pseudo filesystems such as /proc, /sys and /dev. When run as root, the save panel treats these as writable destinations, so converted mail could be sent into kernel interfaces. A remembered last folder under one of these places would also open the chooser there. Destination and starting folders should never land on a kernel or virtual filesystem, and the choosers should fall back to a sensible user folder instead.

Today the save panel's `panelShouldEnableURL` only checks `access(path, W_OK)`. For root that check passes below /proc or /sys, so those folders can be chosen as an export target. I need one helper in the filesystem utilities that says whether a path lies on a pseudo filesystem. The controllers can then use it both to gate the save panel and to reject a remembered start folder. I'm going with `statfs` and comparing `f_type` against the magic numbers from linux/magic.h: proc, sysfs, devpts, debugfs, tracefs, cgroup and cgroup2, securityfs, bpf, pstore, configfs and so on. That covers every mount point, which a hard-coded list of path prefixes would not. I mask `f_type` to 32 bits because its width and sign differ between architectures.

/dev is the exception. devtmpfs reports the tmpfs magic, so judging by type would wrongly exclude every tmpfs, /tmp included. Instead I normalize the path lexically and treat a first component of "dev" under "/" as virtual. Edge cases: an empty path is not virtual, and a path that `statfs` cannot stat returns false so that the chooser can still try it. The caller also checks `is_directory`. Tests should show that /proc, /sys and /dev/shm are reported as virtual, that /tmp and the home directory are not, and that "/dev/../tmp" normalizes to a non-virtual path.